Each element dialog launches its outside tools (picture editor, scanner, sound recorder) through its own copy of the same code. Only the image dialog has a replaceable program starter, so tests cannot intercept launches from the sprite, panorama or character dialogs. All of them should launch tools through one shared path.

Today ImageDialog has a private startTool(settingsLine, withPicture) that reads edit1_ through readStoredPath, clears the file when the stored path cannot be read, and calls startOutsideTool with pictureArguments. SpriteDialog and PanoramaDialog repeat that same block inline, skipping the file when disappearChosen() holds. Their scanners and CharacterDialog's sound recorder call startOutsideTool with empty arguments. Those calls pass a startProgram that, as far as I can tell, only ImageDialog declares as a member, so the others probably rely on something else that needs a look. I am moving the helper into ElementDialog, next to readStoredPath, and the ProgramStarter member with it, defaulting to detachedStarter() so every subclass can be stubbed in tests.

I pass a QLineEdit pointer instead of a bool. Sprite and panorama then express their disappear case as nullptr, and image passes edit1_. A null field or an empty field starts the tool alone. One thing to check: the scanner and sound tool now go through pictureArguments with an empty file rather than {}. A test should pin down that those arguments match, and that an unreadable stored path still launches the tool without a file. The OutsideTool include moves from ImageDialog.h into ElementDialog.h.